The TextFeed test that checks a failing sink is left alone reads a sink after the feed has freed it. The feed drops and frees a sink once it throws, but the test keeps raw pointers to both sinks and inspects the failing one's recorded texts at the end. That is a use-after-free, and sanitizer builds can flag or crash on it. The test should hold only what it owns. It should also show that the failing sink was called once and then skipped for later pages.

Right now `Recorder` keeps its own `texts` vector and a public `failing` flag. The test moves two recorders into the feed with `AddSink` and keeps raw pointers `a` and `b` so it can check them afterwards. When `b` throws `Error("gone")`, the feed frees it. So `b->texts.empty()` at the end reads freed memory. The check passes only by luck, and a sanitizer build should report it.

I'll have the recorder write into a vector the test owns, passed in by reference along with the failing flag, and the test won't keep sink pointers at all. I considered keeping the pointer and dropping the check on the failing sink, but then the test no longer covers the behaviour it is named for. I'll also have the recorder store the page before it throws. Then the failing sink's vector tells a sink that was never called apart from one that was called once and then dropped. The expectation changes from empty to exactly `{"one"}`, while the good sink still gets "one", "two", "three" in order. A comment on the class explains why it writes outward.

One lifetime detail needs a look. The vectors are declared after `feed`, so they are destroyed first, while the feed still holds the good recorder and its reference. That is fine as long as neither the feed's teardown nor the sink's destructor publishes anything. `Flush` runs before the checks, so there is probably nothing left to send, but I should confirm that the feed's destructor doesn't publish.